When the statistics chart is hidden, for example by switching pages or closing or minimising its window while a bar's tip is up, the floating tip can linger on screen. The tip should go away whenever the chart itself stops being visible.

The chart widget already overrides mouseMoveEvent, leaveEvent and wheelEvent. The tip it drives, CChartTip, is a separate frameless Qt::ToolTip window. I can't rely on hiding the chart to take that window down with it, and a hidden widget probably gets no leaveEvent. So nothing tells the tip to go. Its display timer would only clear it after displayMs. I'll override hideEvent on the chart and, probably like leaveEvent, call the tip's Hide. Hide(pointer) records the pointer position, so when the chart is shown again the tip stays away until the pointer actually moves. That is better than hiding the tip widget directly, which would skip that bookkeeping and leave the timer running.

A test should bring up a tip over a bar and then hide the chart. It should check that the tip is no longer visible. After re-showing the chart with the pointer unmoved, no tip should reappear. While I'm in the header I'll also align the trailing comments on the accessor declarations.